The `serve` command only answers C-ECHO and C-STORE. A modality that asks for storage commitment after sending objects has its Push Model context refused. If it sends an N-ACTION anyway, the association is aborted as an unsupported request. Senders therefore cannot learn whether the host has durably kept what they sent. When the host is configured for it, the server should accept storage commitment requests on the same association. It should also deliver the resulting reports back to the requester while that association is open.

Right now `negotiate` accepts only the Verification and storage SOP classes through `negotiatePresentationContexts(params)`. The loop in `serveRequests` checks for shutdown and eviction, polls `DIMSE_receiveCommand`, and handles C-ECHO and C-STORE. Any other command field ends the association with "aborted: unsupported request". The serve context is gaining an optional commitment service pointer, where null means commitment is not offered. Negotiation has to know whether it is on, so I pass `context_.commitment != nullptr` into the negotiation function. That function then accepts the Push Model class only in uncompressed syntaxes, and it refuses a proposal where the requester wants to be SCP only.

After the association is acknowledged, I open a per-association commitment endpoint when the service exists. It gets the association, our AE title, the calling AE title, the id and the log prefix. Reports flow back to the requester as N-EVENT-REPORT on the same association. DCMTK gives me no separate event loop here, so the natural place to send them is at the top of each poll iteration, after the shutdown and eviction checks and before waiting for the next command. Opening a reverse association is the alternative, but it adds outbound configuration. I leave that out. If sending a report fails, I end the association with the error text.

The loop gets two new cases. `DIMSE_N_ACTION_RQ` is answered by the endpoint with `kDataTimeoutSeconds` for the dataset. `DIMSE_N_EVENT_REPORT_RSP` is the requester's answer to a report, and it goes to `reportAnswered`. If either arrives when no endpoint exists, I abort with a specific message rather than the generic one. Tests should check several things:
- commitment contexts are refused when the service is absent;
- an SCP-only role proposal is refused;
- an N-ACTION gets its response;
- the report is sent on a later poll and its RSP is consumed;
- N-ACTION without commitment aborts with the new message.